Today, when a leaving stamp gets its outcome, the app only tells the system that "a" leaving stamp has settled. It cannot tell which stamp that was. Now that screen lock, sleep, power-off and session end can each hold things back for a particular leaving stamp, an outcome should release only what was held for that stamp. Then an unrelated or stale answer cannot let a held sleep or power-off go ahead too early.

Right now handleLeavingResult calls settleLeavingLater with no arguments. That posts a task to the main queue which calls platform_.systemEvents.leavingStampSettled() and then terminateIfLocked(). The notice carries no key, so any leaving outcome releases whatever is being held. That was enough while nothing was held for one particular stamp. Holds are now kept per stamp key, through holdFor and a heldFor_ map. Because of that, the release has to name the stamp it belongs to.

I'll give settleLeavingLater the effectiveKey and capture it by value in the lambda. The task runs later on the main queue, so holding a reference to the caller's string would risk it being gone by then. Inside the lambda I'll call the app's own settleLeaving(key) instead of the platform notice, and keep terminateIfLocked() as it is. The give-up paths in sendStamp (no URL, no usable serial) also have to pass their key, and they now go through the shared giveUp helper. Tests should check that one leaving stamp's outcome drops only its own holds, that a give-up with no transfer still releases them, and that a held quit still goes ahead.